Rename CRegistryKey::DeleteBySpec, because "spec" says little about what the argument is: a comma-separated "kind,root,path,name" description of the key or value to delete. Callers should call it DeleteByDescription instead. Its behaviour and return values stay exactly as they are today.

Today the static DeleteBySpec takes a string it calls spec and splits it on commas with CWqStringMgr::TokenizeString. It returns FALSE when fewer than four fields come back. A kind of "Key" in any case deletes the subkey tree. Any other kind deletes the named value, below root\path. The behaviour is fine. The problem is the name: "spec" reads like a schema or some kind of format object, not a single line that describes what to delete. I rename the method to DeleteByDescription and the parameter to description. I also update the header comment so it says "description". The body, the field count and the return rules all stay the same. I don't keep the old name as a forwarding alias, because that would leave two names for one thing.

Every call site across the project has to move to the new name, and those still need a search. The existing gtest gets renamed and keeps all its cases. It still pins value deletion and key deletion with mixed-case kinds. It pins TRUE when the key opens but nothing is left to delete. It pins FALSE for a missing field, a missing path, a lowercase root name and an empty string.